When a chunk walk fails partway, the chunk-map window shows only the failure reason, and its tree is left empty. The bytes the report already read are then no longer shown anywhere in the map. The tree should still list the report's own reading, because those bytes were really read, so the user can see what was parsed before the failure.

Right now TForm1::AnalyzePath fills Memo1 with the report lines and then calls either Form2->ShowMap(FileName, Analysis.Map) or Form2->ShowMapFailure(FileName, Analysis.MapFailure). Neither call gets the report, so the map window has nothing to build the report's row from. On the failure path it clears everything, and the test pins that with TreeView1->Rows() being empty. I'll pass Analysis.Report to both calls. Since the map is no longer needed after this point, I'll move it into ShowMap. Form2 can then add a tree row for what the report read, even when the walk itself failed. Those Form2 signatures still need a look and an update.

In the failing-walk test, the tree should now hold exactly one row: the report's reading. ListView1 and MapText should stay empty, Label1 should still show the reason, and no error boxes should appear. The success-path tests probably need checking as well, in case the extra report row changes their expected tree contents.